MD5 models (.md5mesh, with their .md5anim beside them) open today as plain bytes or text. The model viewer does not show them, and they cannot be exported to a Quake or Quake II model the way MD3 and IQM can. Users working with the re-release's MD5 models want these meshes to open in the viewer. When a model is copied out on its own, they also want it to keep its textures and the files named after it, so that an MD5 keeps its animation and an MD3 keeps its .skin files.

In LoadModel, the branch that reads the entry's bytes for the byte-level readers covers only Quake3Model, IqmModel and the studio case. In ModelWithItsSkins, only MD3 and IQM carry the pictures from the model's folder into the fresh root. For any other type, the model copy is made and then control falls past these blocks. An MD5 mesh therefore never reaches the reader. Even if it did, its .md5anim would be left behind when the mesh is copied out alone, and the reader needs that file to build frames.

I am adding Md5Mesh to the type check in both places, next to MD3 and IQM. I am not giving it a separate branch, because the reading path is the same: read the bytes, then hand them to the model reader. In ModelWithItsSkins, I will also copy sibling files whose lowercased name starts with the model's stem plus a dot and ends in ".skin" or ".md5anim". I am using std::filesystem::path::stem for the stem, so <filesystem> has to be included. This one rule also picks up an MD3's .skin files, which the reader can now load into moreSkins. The check leaves out directories and the model itself. Matching on "stem." rather than the bare stem keeps "foo.md5mesh" from pulling in "foobar.md5anim". Both sides are lowercased because pack names differ in case.

Other files change along with this: the extension table, IsModelType, the viewer kind, the converter's refusal message and the reader's format list. Tests should check two things. First, an .md5mesh opens through LoadModel. Second, ModelWithItsSkins copies "name.md5anim" and "name_1.skin"-style files only when they match the stem-plus-dot pattern, and leaves unrelated siblings behind.